The trailing comments on the fields of StatusNotifierItem's MenuEntry and Description structs use more padding before `//` than the formatter's single-space style. Running the project's formatter rewrites this header each time. Bring the comment spacing in line so formatting is stable and diffs stay clean.

Inside StatusNotifierItem, the member comments in MenuEntry (id, label) and Description (id, title, tooltip) are hand-aligned with extra spaces before the `//`. A formatter that aligns trailing comments with exactly one space of gap after the longest declaration in each run would shift them left. Because the padding here is wider than that, every format pass touches the header, which makes noise in reviews. The clean fix is to accept the formatter's layout rather than loosen the formatter configuration. Changing the configuration would affect every other file to protect one hand-chosen alignment.

The declarations, default values and comment wording all stay exactly as they are. Only the whitespace between code and comment changes, so behaviour and the struct layout are untouched. Other files may need the same cleanup, and that still needs a look. The meaningful check is that the formatter reports no diff on this header afterward. Nothing here calls for a unit test.